The section title scale 0.82 is written twice: once where the list draws a section line, once where the held title's font size is worked out. If one is changed without the other, the held title no longer matches the title it stands in for. Both must always draw at the same size.

Right now `section()` sets the window font scale to a literal 0.82 before drawing the uppercased title. Separately, `section_font_size()` multiplies `ImGui::GetFontSize()` by its own literal 0.82. That helper feeds `section_band()`, which is the band the held title sits in, and probably also the size the held title is drawn at. The two numbers only agree by hand. Tuning one would quietly desync the held title from the in-list title, and the band would no longer fit the text it measures.

I'll lift the factor into a single named constant next to the other section settings, with a comment that it serves both places. Then both `section_font_size()` and the `SetWindowFontScale` call read it. I considered a cheaper route, having `section()` compute its scale from `section_font_size()` divided by the font size. That reads worse and is the same number anyway. Behaviour stays identical, so a test only needs to check that a section drawn in the list and its held copy come out at the same height.